Several test sources in the lite tokenizer tests have drifted from the project's clang-format style, and this concurrency/consistency test file is one of them. Some lines run past 80 columns. Adjacent string literals split to end a hex escape are packed onto one line where the formatter would break them. Call arguments are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces noise in unrelated changes. The wanted outcome is that these files match what clang-format emits. Test behaviour and test inputs must stay exactly the same.

This file builds its inputs in `Texts()` and drives `RunAll` and the `ConcurrencyTest` cases. Four spots do not match the formatter's output.

The first is the `emplace_back` inside the `PretokenizeAtSafeBoundaries` callback. Its first argument line runs past 80 columns.

The second is a group of literals in `Texts()`. Several of these strings are built from adjacent string literals, for example `"\xef\xac\x81" "ne\xc2\xa0"` and `"\xce\xa9" "mega"`. The split exists so that a `\x` escape does not swallow the following hex-looking letters. clang-format does not keep several adjacent literals on one line when it rewraps them. It puts each piece on its own line, at the same indent.

The third is the `ASSERT_TRUE(... Encode(...).ok())` line, which is over the limit.

The fourth is the `EncodeBatch` call. It is wrapped between its arguments, where the formatter would break after `=` instead.

The fix is mechanical: apply clang-format's layout to those spots, and to the sibling test files with the same issues. Those include the processor tests, the normalizer rule table and the fuzzer helpers. Their nested ternary, the `kMarks` array packing and the long `for` one-liners change for the same reason.

I am not introducing `NOLINT` markers, `// clang-format off` regions, or a config change that would let these lines stand. The goal is for a plain formatter run to be a no-op. I am also not rewriting the literals into single strings. Merging `"\xe2\x96\x81" "a"` into one literal would change its meaning, because `\x81a` would become a single escape. Keeping every literal split exactly where it is now is the one real edge case.

In the first of those literals, the space that ended the literal after `\xe2\x80\xa6` now becomes its own piece. That is still the same bytes: the ellipsis sequence followed by a space. The split also stays safe, because a space is not a hex digit.

Nothing semantic changes. Every string concatenates to the same bytes, the same arguments reach the same calls, and the test bodies keep their assertions. So no new test is needed. The check is that the existing suites still pass unchanged and that re-running clang-format over these files leaves them untouched.